StderrIsJournal accepts JOURNAL_STREAM values that are not strictly "device:inode" in decimal, such as values with whitespace, signs, or numbers too large to fit. It should accept only the exact format, so a malformed value never makes stderr look like the journal.

Right now the value is parsed with sscanf and "%llu:%llu%c", and the result must be exactly 2 conversions. The trailing %c does reject extra characters after the inode, but %llu skips leading whitespace and takes an optional sign. So " 12: 34" or "-5:6" parse, the negative one wrapping to a huge unsigned value. Out-of-range numbers are also undefined behaviour for sscanf. A garbled value could therefore, in principle, line up with stderr's st_dev and st_ino.

I will parse with std::from_chars over a string_view instead. It takes only digits, without whitespace or a sign, and reports overflow as an error. I parse the device, require the next character to be ':' and not the end, parse the inode, then require that the last position equals the end. The fstat comparison stays the same. I should check that <string_view> is available through the headers this file includes. Tests should cover a valid pair; an empty string; a missing colon; leading spaces or a sign; trailing junk; and a value that overflows unsigned long long. All of these except the valid pair must return false.